A context clause's search should reflect the library and use clauses it holds at the moment it is asked. Library clauses added or removed after an earlier search must show up or disappear in the next lookup, just as use clauses do. The results must match the current clause set every time, with no stale answers left over from before the change. Cached lookups must never hide an edit.

Today ResolvedContexts caches only the resolved use clauses of a context clause. The cache is keyed by the clause's address and searchEpoch, and callers pass in the uses list themselves. The library clauses are walked live in places like sharedContextShape, each time comparing names against the interned key. I want the library clauses resolved once per epoch as well: each paired with the upper-cased interned text of its name (upperKey, with character literals going through internUpper), so a search compares pointers. Then `of` reads view_libraries and view_uses from the context itself, and `defers` no longer fetches the uses. Caching libraries is only correct if adding or removing a library clause raises searchEpoch the way use clauses already do. Those mutators still need a look, and the cache comment should say that libraries count too. A null libraries or uses list must give an empty entry.

The test should pin down the ordering and the invalidation. First it searches an empty context and expects nothing. It then adds the library and expects that library. It adds a use of package P, whose constant LaterLib matches, and expects both, library first. Removing each one in turn should drop exactly that answer, and no reports should be raised along the way.